A PostgreSQL table without a primary key can only have its rows found again by matching every field's value. When rows are exact duplicates, an edit or delete then hits several rows, or the wrong one. Each row of such a table should be addressed on its own, the way SQLite tables already are by their rowid.

Today OpenTable handles two cases. An SQLite table gets rowidKey, and the query becomes "SELECT rowid, * FROM". The data set hides that first column and builds its row condition from "rowid = ?". Any other table has its keyFields collected from primaryIndex. When that list comes back empty, RowCondition falls back to comparing all fields, with IS NOT DISTINCT FROM on PostgreSQL and IS elsewhere. That comparison is ambiguous for PostgreSQL tables that have duplicate rows. PostgreSQL has ctid, a row's physical address, and it can play the same hidden-column role. So I'm generalising the boolean into a rowKey string, either "rowid" or "ctid". The SELECT, the hidden_ count and RowCondition then use that name.

I can't just drop rowidKey, because it still means something SQLite-only: a new row's key is the last inserted id, and WriteRow re-finds the row by its old rowid. A ctid changes after an UPDATE, so WriteRow must only keep oldRowid when rowidKey is set. A ctid-keyed row is then found by its key fields, of which it has none, or it stays where it was. I only use ctid for real tables (QSql::Tables), not views, and only when there is no primary key. Tests should check that editing one of two identical rows changes just that row, and that SQLite behaviour is unchanged.